The bill cancel screen needs tests that pin down two behaviours. A cancelled bill's printout should carry the bill number on its own line, and leave out the address and age lines. Typing into the date box should work like the other billing screens. The first key opens the wide date entry. A short date such as 5-03-2024 is read and written back as 05/03/2024. Enter then moves to the name. An impossible date gives "DATE IS NOT CORRECT" and keeps the earlier date.

The existing cancel test only checks that the preview contains "CANCELLED" and the test line "TWO TEST 1". The bill number could be printed with extra text after it, and the hospital address or patient age could slip into the printout, and that test would still pass. I want a regular expression that requires "BILL No. :", whitespace, the number 2, then whitespace, so it catches a number that runs on into other text. I also want explicit absence checks for "HOSPITAL ROAD" and "AGE :". Shared BillScreen code is being adjusted for the older screens, such as focus that skips a hidden mobile box. That is a good reason to guard the cancel printout against changes in the layout it inherits.

For the date box, the flow goes through two widgets. A character typed into TXTRDT should hide it and show TXTRDTW with that character. Pressing Enter in TXTRDTW should parse the date, put it back into TXTRDT as dd/MM/yyyy, show TXTRDT again and hand focus to txtname. The first case types "0" and then "5-03-2024", so it also covers a dash separator.

For the failing case, "3" followed by "1/02/2024" makes 31 February. That should produce exactly the one message, and TXTRDT should keep 05/03/2024. After that, I clear the wide box and type a valid date to check that recovery writes the new value. Enter on TXTRDT itself should also reach the name. I clear the responder between the two cases so the message list stays exact.